Every call to a function pays for wiping its argument cells and for a full evaluation of each argument, even when the argument is a plain literal. That makes call-heavy scripts slower than they should be. Calls should get cheaper without changing what any function or native sees.

Today ev_apply_fn takes 8 cells and memsets all of them whenever nslots is at most 8, or pushes nslots cleared cells otherwise. It then overwrites the first nargs cells anyway, with ev_next or gather_one. So the plain argument cells are cleared only to be written again. I will clear only from nargs up to the cell count with cells_clear, since a small loop beats a memset library call for a handful of cells. I will keep the minimum of 8 cleared slots only for natives, which may read past their own slots. User functions get exactly nslots. Before dropping the 8-cell floor for them, I need to confirm that nothing in the user-function path reads past nslots.

For ARG_EVAL arguments I will write in place with ev_next_to. It skips the general walk for an inert cell that is not followed by a word, because no infix operator can follow it. The open risk is that the argument cells are no longer cleared while earlier arguments are evaluated. If anything scans the arg stack up to g_argsp during a nested evaluation, it could see stale cells, so that still needs a look. Tests should pin down that refinement slots and natives' extra slots read none!. They should also check that literal arguments followed by an infix operator still combine.